Three places parse the printer list INI separately: the main widget, the base form and the device-management thread. Each has its own copy of the same loop, and they already disagree. Only the thread guards against a damaged `Main/Count` that claims more printers than the file holds. Every caller should read the list the same way, with that guard, so a fix in one place applies everywhere.

`Widget::GetPrinterInfo`, `BaseForm::GetPrinterInfo` and `TrdDeviceManage::GetPrinterInfo` each do the same work. They check that the file exists, open it with `QSettings` in INI format with a utf-8 codec, and read `Main/Count`. Then, for each `printer_N` group, they fill an `stPrinterInfo` from `Name`, `Model`, `ConnectType`, `Port` and `URI` after `InitStPrinterInfo`. Only the thread version limits the count to `childGroups().size()`. In the widget and the form, an inflated count produces blank phantom entries. The code comment warns that in the thread this would start a thread per phantom printer.

I'll move the parsing into one shared `ReadPrinterList(path)` in a new utility header and have all three call it. The thread's limit should live there, because it is the stricter behaviour and costs nothing elsewhere. Each caller keeps its own path source: `ConfigDir()` plus "printerlist.ini", `PrinterListPath()`, and `m_paths.printerListFile()`. The widget keeps filtering to `CONNECT_USB` after the call. The `QSettings` includes, and in two files `QFileInfo`, become unused and can go. A test should cover these cases: a missing file gives an empty list; a count larger than the number of groups is capped; each field lands in the right member; and the widget returns only USB entries.